The benchmark that compares banded bit-decoding against opening the whole picture at a byte per pixel has its own private helpers for reading resident and peak memory from /proc and for resetting the peak. Other benchmarks need the same measurements, so this logic should live in one shared place that every benchmark uses.

Right now this file defines StatusKb and ResetPeak in its anonymous namespace. StatusKb opens /proc/self/status, scans each line with the field string used as the sscanf format (for example "VmRSS: %ld" or "VmHWM: %ld"), and returns the kilobytes, or -1 if the file or the field is missing. ResetPeak writes "5" to /proc/self/clear_refs so that VmHWM drops to the current resident size, and returns false if the open, write or close fails. Nothing here is specific to this benchmark, and other benchmarks will probably want the same peak-memory readings, so keeping a copy in each file invites drift.

I am moving both functions into a shared PeakMemory header in wabrin::bench, with their behaviour unchanged. Here I include that header and pull the two names in with using-declarations, so the call sites stay as they are. The shared versions have to keep the same semantics, including -1 for a missing field and a bool result for the reset. Any other benchmark that has its own copy still needs a look. A test should check that StatusKb returns a positive value for "VmRSS: %ld" and -1 for a field that does not exist, and that VmHWM falls after ResetPeak where clear_refs can be written.